The OCP output of the stress tool has several gaps. Step names say only which routine a worker runs, and leave out its load and instruction set. There is no FLOP rate. A pass that missed a load's known answer is never reported. If the report file cannot be written, the run still ends COMPLETE. A run that fails can end with FAIL and no artifact explaining why. I want every failing run to name its cause in the stream. Each worker step should say what it ran and how fast it ran. An unwritten report should mark the run as an error. Consumers of the stream depend on these points.

Right now `OcpStream` works from `WorkerKind`, a three-value enum that is being replaced by registered loads. In `Begin`, each step is named from `RoutineName(plan[i].first)`. In `End`, the per-worker "no-mismatch" message is chosen by checking for `WorkerKind::Memory`. Reference steps get their ids from `c.kind`. Once workers carry a `RegisteredLoad` and the planner returns a `PlannedWorker` with a load and an `Isa`, none of this compiles. Beyond that, a step name that gives only the routine no longer says which load or ISA the worker ran, and that is the information anyone reading the stream needs.

So the stream should key on the load. `ReferenceStepId` and the reference step name will take the `RegisteredLoad`. Worker step names will add the load descriptor's name and `IsaName(plan[i].isa)`. I don't want to key the "compared nothing" case on memory by name. I'll derive it from the descriptor: an empty layout means nothing was compared. A non-zero `knownDigest` means a known answer was checked as well. That gives four wordings, depending on whether cross-check and known answer each apply. For the FLOP rate, I'll emit a second measurement only when `WorkerFlops` returns a value. Loads without a FLOP count then get no meaningless zero.

On the reference step, the runner can now reject a pass against the known answer. If `c.KnownDiffers()`, the step should be a FAIL with verdict "known-answer-mismatch". I'll set that before the `DigestDiffers` check, so a digest mismatch still has the last word when both apply. Per-worker known-answer records will go through the existing error path, since `ErrorKindName` learns "known-answer".

Two things at run level. First, `End` gets the text of a report-write failure. When that text is non-empty, it emits a "report-not-written" error, and `RunEnd` turns the status to ERROR while keeping the result as it was. That way a PASS whose report was lost is not presented as a clean, complete run. Second, the stream must never end FAIL with nothing explaining it. I could add up the reasons again at the end, but that would duplicate every branch above. I'll have `Emit` track it instead. Any artifact carrying an "error", or a "diagnosis" whose type is "FAIL", sets `explained_`. If the run's status is `kExitErrors` and nothing has set `explained_`, `End` emits a generic "failed" error built from `ResultLine(r)`. Because this hooks into `Emit` itself, it also covers step artifacts routed through `Step` and anything added later.

One edge case: the `explained_` check reads `body["diagnosis"]["type"]` only after `contains("diagnosis")`. Testing the type against "FAIL" needs no further guard, because diagnosis bodies always carry a type. The interrupted and report-not-written errors also count as explanations, and that is correct. They are the reason the run ended as it did.

Tests should build a clean three-worker run and then damage it one way at a time. The cases are a pass mismatch, a known-answer mismatch, a stall, a cross-core disagreement, an unexpected digest, and a bare failing status with no other cause. Each should check that the stream contains a FAIL diagnosis with the expected verdict, or an error with the expected symptom. The existing tests that set `kind` need to switch to `FindDialogLoad(Registry(), routine)`. There should also be a case for a lost report where `testRunEnd` reads ERROR but keeps its result.